The account panel's Limiti group says nothing about the disk space an account with a quota already uses. It also doesn't say which other accounts share its folders. An administrator should see both when selecting an account. This should work even before any server has run, so they can judge quotas and overlaps.

In Form1::buildPanels the account panel comes from buildAccountPanel(picPanel_[0], *this). That call gives it the window, but nothing about quota usage or folder sharing. Those figures live in the core, probably in the quota table and the accounts' roots. The panel can't reach them on its own. I'd rather keep it free of a direct core_ dependency, so it stays testable and reusable. So I hand it two sources right after building it. quotaUsageSource(core_) and quotaOverlapSource(core_) come from window/QuotaSources.h and are passed through setQuotaSources, which needs the AccountPanel header included.

The panel side still needs a look. It must show a "non ancora contato" state for an account that was never scanned. It must refresh when Data1 is refreshed. The test should pin this down. With a quota account and a non-quota account sharing one root, the lblQuotaUsage label first shows the not-yet-counted text. After scanNow and a refresh, it shows a file count and a percentage. lblQuotaOverlap names the other account.